The band optimizer only knows ideal inductors and capacitors, with an optional Q, snapped to E-series values. Real designs are built from catalogue parts. These parts carry package parasitics, and vendors publish measured impedance data for them. A "standard" result can therefore miss badly once it is built. I want the band search to accept a library of measured parts and choose actual parts from it. I also want it to account for a package's parasitics, for example 0402, both in the search and in the final pick. Each chosen part must have data across the whole requested band.

Today `Standard` asks `StandardNeighbours` for the values on either side of each ideal element in `*r.series`. It keeps one value when both sides coincide. It enumerates every combination and writes only the `value` back into a copy of the ideal network. `LossyFor` sets only the Q of each inductor and capacitor. `SearchShape` does its second, lossy `GlobalSearch` pass only when a Q was given. `PointsAt` builds each `BandPoint` from omega, the load and the source impedance. The point does not carry the frequency itself. Nothing in this path can represent a part whose impedance comes from measurements or from a parasitic model.

The snapping step has to work with whole parts rather than bare numbers, because a library part brings its own measured data along with its value. I'll move the per-element candidate list into a small helper that returns parts. With a library, it takes `r.library->Neighbours(kind, value, r.axis.start)` and keeps only parts that are `KnownAt(r.axis.stop)`. A part whose data stops inside the band would otherwise score on points it cannot describe. Without a library, it keeps the E-series behaviour: below, plus above when that differs. `Standard` then assigns `choices[i][pick[i]]` as the whole part and takes `Log10` of that part's value for `u`. An empty candidate list still means no standard network, so the function returns `nullopt` as before.

The objective needs the frequency at each point to look up a measured impedance, so `PointsAt` has to fill a hertz field in `BandPoint` as well as omega. That is a struct change other callers will feel. `LossyFor` should also attach `r.model.For(e.part)` to every real part. Then the E-series and library paths both see the package's parasitics. `SearchShape` must treat a non-ideal model like a finite Q: record the lossless answer, then refine with the lossy objective. Otherwise parasitics would only affect the final snap and not the search.

One thing I need to check: `LossyFor` now overwrites a library part's `model` with `r.model.For(part)`. I must confirm that `For` keeps a part's measured data rather than replacing it with the generic package model. Otherwise the library choice would be scored as if it were an idealized part. The tie rule in the comment ("the lower values") now depends on the order `Neighbours` returns parts. That ordering also deserves a look. Filtering only at the band's stop frequency assumes measured data covers everything from the lookup frequency upward. That matches how `Neighbours` is queried at the start, but it is worth confirming.

Tests should pin down several things. The E-series results stay the same when no library or model is set. With a library, every chosen part is known at both band edges, and a part whose data ends mid-band is never picked. A non-ideal package model, with no Q set, still triggers the lossy refinement and fills `lossless`. If no library part lies near some ideal value, the search reports no standard network. A benchmark comparing E12, E12 with 0402 parasitics, and the sample library would show what the measured-data path costs.